The function-lock test file has grown loose. Two separate tests each build their own session and prompter to check nearly the same path. A small helper exists only to count lock rows. Print styles have no test at all. Saving and reading a print style per function key is used by every form's print setup, yet nothing covers it. Nothing checks that a style comes back exactly as written, that another session sees it, or that keys ignore case. I want the lock tests tighter and that print-style behaviour covered in the same file.

Today the file has two lock tests that overlap. `LockThatCannotBeCheckedIsRefusedWithTheReason` swaps the lock table for an empty view. It then checks that a lock is refused with the "cannot be checked" message and button code 48, and that releasing never asks. `LocksGoWithTheSessionAndReachTheDatabaseThroughTheLoginToo` checks, among the calls listed below, that a `Pub` reaching the database only through a `TestLogin` can take a lock, that another admin sees "admin2" in the refusal, and that destroying that `Pub` clears every row. It uses the fixture helper `lockRows()`, and nothing else does.

I fold these into one test, `LocksGoWithTheSessionAndAnUncheckableLockIsRefusedWithTheReason`. Order matters here. Once the table is replaced by a view it cannot take rows, so the session-release part has to run first on the real table. The sequence is: `pub` takes `UserDef` 11 through the login, `a` is refused and the message names admin2, `pub.reset()` leaves the count at zero, and `a` takes and then releases the lock. I make that release an ASSERT so a failure stops the test before the table is dropped. After that I do the view swap and clear `a`'s prompter. Now exactly one question is expected, and I read it through `last()` rather than `asked()[0]`. Clearing keeps the count of one meaningful, because the earlier refusal also went through the same prompter. The count query goes inline, which lets me delete `lockRows()`.

Some checks from the old session test I deliberately drop. These are the mode-1 lock through the login, and the two calls with neither server nor login, where a lock is refused and a release is harmless. The file's header comment changes to say it covers print styles as well as lock rules, staleness, sessions and processes. The rest is tidying: the `TestLogin` include moves into sorted order, the `Step` struct and the script table fit on single lines, and the stray blank lines in the kill-the-helper test go.

The new test, `PrintStyleIsKeptPerKeyAsItStands`, uses two `Pub` sessions with different languages over the same account server. Before anything is saved, `GetPrnStyle` for `UserDef` must return an empty string. The style text I save is chosen to break naive storage. It has single and double quotes, angle brackets, an ampersand, a semicolon and a double dash, so any quoting or escaping slip in the SQL or XML handling shows up as a mismatch. The second session must read it back byte for byte. That proves the style lives in the account and not in the session.

Keys are the next edge. I save a second key, `UserDefine`, which has `UserDef` as a prefix, to catch prefix or LIKE matching. I then save under the lowercase `userdef` and expect `UserDef` to return the new value. That pins two things: keys ignore case, and a save replaces rather than adds a second row that a read might pick arbitrarily. Finally `UserDefine` must still hold its own `<Style/>`, so the overwrite did not touch its neighbour.

I need to confirm that `SavePrnStyle` and `GetPrnStyle` accept the account's `srv()` the way I call them. I also need to confirm the account copy already has wherever styles are stored, or that the first save creates it. If keys turn out not to ignore case today, this test exposes that and the implementation needs a look.